Saving a career during the weekly update (state 26) can lose ranking points or come out inconsistent. The update counts a pending ranking change into the points over several frames, and a save writes whatever partial total exists at that frame. If a week closes and the game is killed before the count finishes, the week's points are lost. Any save during the update should write the same final total, held within the ranking's limits, and loading it back should not add the change a second time.

At present saveCareer writes CGame::careerRankingPoints straight into record offset 21. The weekly update keeps the points it still has to add in careerRankingChange, which may be negative, and careerRankingChangeTotal holds the change as it began. It moves the count over frame by frame, so the saved value depends on the frame the save lands on. I'd rather not save only after the count ends. That leaves a window where a kill drops the week. Instead I'll write points plus the pending change in a small savedPoints helper. The sum can go past the valid range, so I add in int64_t and clamp to kLowestPoints..kHighestPoints. The header comment gives 20..2010.

On loadCareer the stored points already include the change, so I have to zero careerRankingChange and careerRankingChangeTotal. Otherwise an update still running after a load would add the change again. The header also needs to declare these statics and keep a single switch2CareerUpdate(bool, bool) overload. A test should save at the first and at a middle frame of the count and get the same record value. It should also check that a large negative or positive change clamps, and that a load leaves the pending change at zero.